Unloading the socket module can crash the host process. The module waits only a limited time for socket workers whose callbacks are still running, then returns, and the host closes the Lua state under them. Interrupting a callback only reaches the worker's own Lua thread, so code running in a coroutine never sees it. A released served socket is also handed to its worker, and the release waits a bounded time for the worker to close it. The port may then still be in use when tClose returns. Unloading should reliably stop and wait for every worker. Releases should free the socket without handle-reuse races.

Today a release of a served slot goes through HandOverServedSocket. If the worker is inside a callback, the socket is closed at once. Otherwise it becomes the worker's releasedSocket: it is shut down, the worker is woken, and ReleaseSlot waits in AwaitHandedOverSockets for socketClosedEvent. That wait is capped by HandOverLimit, 2000 ms. A listening socket replaced by tAccept takes a second path: RetireServedSocket parks it in retiredSocket, and TakeRetiredSocket or FinishWorker closes it later. StopAllSocketWorkers(limit) raises gStoppingWorkers, sets a process-wide stopping event and shuts down every slot's socket. It then waits for threads in StopSlice steps. Between steps it interrupts Lua threads and posts WM_CLOSE to any #32770 dialog on a worker thread. Once the limit passes it gives up.

Giving up is the real fault. The host closes the state when this returns, so a worker still inside Lua code at that moment brings the process down. The interrupt misses part of the problem too. Interrupt only marks the worker's own luaThread, and a callback that resumes a coroutine runs on another Lua thread that never sees the mark. I want StopAllSocketWorkers to wait without a limit, and that is only acceptable if every wait can be ended. So InterruptCallbacks will mark the worker's OS thread through InterruptOsThread(threadId) as well as calling Interrupt, which reaches whichever coroutine that thread runs. Because thread ids get reused, FinishWorker must clear the mark with EndOsThreadInterrupt before the thread exits. The dialog enumeration goes away. The module's own waits, tMsg's box among them, probably have to end at unloading on their own, and that still needs a look.

For sockets, I replace the handover with shared ownership of the slot's socket. Each pass, the worker takes a use of the current socket in UseCurrentSocket, and it ends that use in EndWorkerSocketUse before calling into the script. A release then closes the socket when the last use ends, not under a pending receive or accept, so the handle cannot be reused and read by the worker. ReleaseSlotLocked returns the closed event to wait on. That one mechanism also covers the tAccept replacement, so releasedSocket, retiredSocket, inCallback and socketClosedEvent all go. WorkerSocketIsCurrent compares the slot's socket against socketInUse, so a pass notices a replacement as well as a release. I keep a pointer per worker rather than a handle, because comparing handles cannot tell a new socket from an old one with the same number.

The global gStoppingWorkers flag and stopping event also block every universe at once. Instead, StartSocketWorker checks under the table lock that the slot's script state is still registered, and TakeFreeSlot refuses unregistered states too. Unloading therefore waits only for workers that already exist, and the list stays complete once ReleaseAllSlots has run. The host probably unregisters the universe before calling StopAllSocketWorkers, which I should confirm. The early shutdown of every slot socket and the second ReleaseAllSlots are no longer needed, since no new slot can appear and wakes end the workers' waits.

Edge cases I need to handle. ServeSlot must refuse a slot with no socket yet. A release must not wait while its caller holds the table lock. ReleaseSlotOfGeneration already just closes the event for that reason. FinishWorker must end the socket use under the lock before unlisting the worker, so a releasing thread waiting to reuse the port goes on. The worker loop and the header comments need updating to match, and NoteSocketListens now compares socket objects.

Tests should pin down five things. Unloading while a callback spins in a coroutine returns only after the worker has ended. tClose during a blocking receive returns with the port free for a new listen. tAccept replacing a listening socket leaves no socket open. No worker or slot can be started for an unregistered universe. A reused thread id is not left marked as interrupted.